Today keymint can only draw passwords inside its small window. A shell script that needs a password has no way to get one, and it cannot get one that lands in the same record of issued passwords or follows the same rules. Scripts should be able to ask keymint on the command line for one or several passwords. They should be able to set the length, the character classes or an explicit character list, and the count, and optionally allow repeats. The passwords should print one a line, be recorded just as the window records them, and come with clear exit codes and messages.

The command line parser today knows only -h/--help and -V/--version. Each Option carries a short name, a long name, help text and an apply function that takes just the CommandLine. No option can take a value. Anything unrecognised produces a Refuse with "unknown option" or "unexpected argument". answer_without_window prints help or version, or prints the error with the usage text and returns 2. Otherwise it lets the window open. Nothing offers a non-interactive way to draw passwords. The rules for length, classes and custom lists live in the window's generate path, so a script has no path that honours them or writes to the records file.

I want a --generate mode with --length, --classes, --chars, -n and --allow-repeats. The options must be able to carry values, so Option gets a value_name and apply receives the value and returns false when the value is unusable. I accept both "--length=3" and "--length 3". The '=' split applies only to arguments that start with "--", so "-n=5" is not read that way. An option without a value that is given "=x" is refused with "takes no value". A value option at the end of argv is refused with "needs a value (N)". A false return from apply is refused naming the option, the rejected value and the expected form. I also fold the repeated refusal building into a small helper that adds the "keymint: " prefix. For an unknown option the message quotes the full original argument, including any "=value".

Most value checking is deliberately not done here. --length is kept as a string, "as it would be typed into the length box", so that 0, "x" or 51 end with the window's own messages and exit code 1 rather than the parser's 2. --classes is checked at parse time only for letters outside ULDO in either case, and the empty string still reaches the generator's "select chars" message. -n is parsed with std::from_chars into an unsigned 64-bit count, which rejects "-1", empty text and trailing junk. The script-only options are marked for_scripts. If one appears while the action is still OpenWindow at the end, I refuse with "goes with --generate" instead of silently opening the window. I make kOptions const rather than constexpr.

Ordering among actions needs care. --help wins over --version and --generate. --version no longer overwrites ShowHelp. --generate only switches the action from OpenWindow. answer_without_window gains a BatchRunner parameter and runs it for Generate. If no runner is supplied it reports "--generate is not available here" and returns 2, so callers without file access still behave.

The generation itself is a separate function, generate_passwords. It prepares the file places and opens the records file, then wraps the random source in BufferedRandom and hands off to app::generate_batch, which applies the window's rules. A failure in preparing the places prints kCantLoadFile with the reason and returns 1. The window code also changes: the records file stays locked while it is open for appending, so the message box must appear only after that file is released. Otherwise a script writing to it would block on a dialog. Every caller of answer_without_window, probably just main, needs to pass the runner.

The test should drive answer_without_window end to end against a temporary folder. It should pin the exit codes 0, 1 and 2, the number of printed lines, and the start of standard error for each case. The cases are plain --generate, a count with the maximum length, the "=" form with --allow-repeats, empty or blank character lists, lengths 0, "x" and 51, a list too small for the requested count ("Only 2 more"), a bad --classes value, a negative -n, a missing value, an unknown option, and a script option used without --generate.